The period lists (VAT cross-tab, payments, BTW listing, unpaid rooms, customers) round every amount on every line to the cent through modMath::Round2, which goes through a text round trip. On long lists that per-line rounding is a needless cost. The lists should round faster while giving exactly the same cents as the rest of the program, half a cent away from zero, decided by the value's decimal writing.

Today NetOf and VatCrossTab, plus the helpers in the other list files, call modMath::Round2 for each total, VAT amount and per-rate net. That function decides a half cent by how the value reads in decimal, which is why it takes a text round trip. I want a numeric version beside MakeRows and NetOf that the lists share. It works on the magnitude: scale by 100, floor, and if the fraction sits within a relative tolerance (1e-12 times the larger of 1 and the scaled value) of one half, take the next cent up, since 1.005 or 2.675 lie a hair below the half in binary. Otherwise it uses std::round. The sign goes back on at the end, so -1.005 mirrors 1.005. When the magnitude is not below 1e11, which also catches NaN, the tolerance cannot be trusted, so I fall back to modMath::Round2.

The other list files switch over too. In ShowCustomers the column is a QVariant, so it needs modMath::NzDouble before rounding. A data-driven test should check that the new function matches modMath::Round2 for half-cent cases both signs, near-misses like 1234.56499 and 29.997, VAT quotients such as 106·100/106 and 10·100/121, and a large amount.